When the player page closes and slides out, its final "time" and "end" play reports are often lost, because the page and its reporter are deleted before those reports finish being built. These closing reports should always reach the server, even after the page is gone.

Today addPlayDataWithPlayAction holds a QPointer to the reporter and checks `if (!self) co_return;` after every await. That covers fetching the play UUID, then the device id, network type, MAC address and install id. When the page closes, the reporter is disposed and deleted while these awaits are still pending, so the closing time and end reports are dropped. The existing page test accepts this by allowing at most one time report and not checking for an end report at all.

I keep the self check after getPlayUUID, since the item needs a uuid. The UUID is known from the page's first report, so that await probably does not hold anything up while the page closes. I move the rest of the building and sending into a static coroutine that works only from the item, so deleting the reporter no longer matters. I drop the other self checks rather than copying every field to locals one by one. The static function cannot touch any non-static member, since it has no this pointer; the compiler enforces that. Tests should pin this down. In the unit test, a disposed and reset page still yields "time" then "end", with pt 30, the right vid, and a shared, non-empty uuid. In the page test, the end report arrives and exactly one time report is counted.